Today the zembo program does nothing: main just returns 0. It should take its one argument (a file, or the register/unregister switches), run the real front end, turn any failure into the usual error report and exit code, and start up and shut down cleanly.

The entry point currently ignores its arguments and returns 0, so none of the front-end work — registering the shell verb, loading a picture, putting the file on the clipboard — can be reached from the built program. I want main to collect the arguments after argv[0] into a vector of strings, install the platform backends (the clipboard choice), initialize the units, and hand off to RunZembo. The frontend header already says RunZembo lets exceptions escape and expects the caller's default handler to make the error box, so main catches std::exception and takes its exit code from HandleException. FinalizeUnits has to run on both paths, so I place it after the try/catch instead of inside it. I guard argc being 0 so the vector's begin never moves past end.

Tests probably drive the built binary through RunProgram. They should check that a non-graphic file gives the "Not a graphic format!" path with its exit code, that a good file exits 0, and that the /r and /u runs report their messages.